The stop flag, the operation host and message presenting all live as process-wide free functions today, such as RequestStop, ClearStopRequest, SetOperationHost and PresentMessage. Nothing says which program owns them. They should be owned by one program-level context that callers reach through it, and the fleet swap bench must follow the same way of stopping and clearing a run.

The bench's unplug measurement starts a watcher thread. Once giveUpAt has passed, that thread calls RequestStop, and after RunFleetOperation returns the bench calls ClearStopRequest. Both are free functions backed by hidden global state. The stop seam is turning into a StopRequest object with Request, Requested and Clear, and the GUI is reaching it through GuiContext().stop. So the bench has to go through the same object. If it kept its own global, the signal the operation polls might not be the one the bench sets. I'm staying with the GUI's context rather than building a separate StopRequest for the bench. One other file already passes *GuiContext().stop explicitly, to RunFleetOnPorts. But RunFleetOperation here takes no stop argument, so whether it reads the context's flag still needs a look.

The flag is an atomic<bool> with an is_always_lock_free static_assert, so setting it from the watcher thread stays fine. The bench needs program_objects.h. A test should check that a give-up request really ends the run, and that clearing it afterwards lets the next unplug length start unstopped.